Painting a thumbnail is slower than it should be. For every output pixel and channel the painter works out four bilinear samples one at a time, so the same frame row is blended across its columns again and again, and the per-pixel loop cannot use vector units. Large frames and big thumbnails show the cost most. I want thumbnail painting to run noticeably faster while producing exactly the same bytes as today, on every machine and whichever instruction set the build picks at load time. Any change in output would break comparisons against existing images.

Today ShowThumb builds a table of column taps and a table of row taps, then walks output pixels. For each pixel and each of R, G and B it calls bilinear four times: upper-left, upper-right, lower-left and lower-right. Each call reads four bytes through scattered column indices, blends them with the column weights, blends the two results with the row weights, and rounds with the 1.5 × 2^52 trick. The sum of the four samples is divided by 4 and mixed with the checker grey through the alpha. All of this runs in a scalar loop. The blend across one frame row is repeated for every output row that touches that row, and consecutive output rows often do share rows.

The sample is separable. Blending across a frame row depends only on that row and the column taps, not on which supersample row asks for it. So I split the work into two row passes. The first, blendAcross, takes one frame row and gives t·P(hi) + u·P(lo) for all 2w columns as doubles. The second, blendDown, combines two of those blended rows with the row weights and rounds. Both are plain loops over contiguous arrays with __restrict pointers, so I mark them WEX_ROW_KERNEL to get the AVX2 clone. That macro lives in another file now, so I move it to a shared pixels/row_kernel.h and include it from both places. To make the column taps easy to vectorise, I store them as four separate arrays in ColumnTaps instead of an array of Tap structs.

The output has to stay byte-identical, so each pass must do the same double operations in the same order as bilinear. The old code computed row.t·(col.t·r1[hi] + col.u·r1[lo]) + row.u·(…r0…), where r0 is the lo row and r1 the hi row. blendAcross keeps the t·hi + u·lo order, and blendDown computes t·below + u·above with below as the hi row, which matches. The macro's comment says the clones do no FMA contraction. I still need to check that the build flags really keep contraction off for this file, because with vectorised loops any contraction would show up right away.

The order in which blended rows are reused matters. An output row needs upper.lo, upper.hi, lower.lo and lower.hi. These can repeat, for example when a tap is clamped at the last row or when upper.hi equals lower.lo. AcrossRows keeps four slots. fetch skips any row already present and only reuses a slot whose row is not among the four wanted. There are at most four distinct wanted rows, and a slot just filled in the same call is itself wanted, so a free slot always exists and the slots_[0] fallback is never taken. Rows carried over from the previous output row are kept if they are still wanted, and that is where the saving comes from.

Other parts become simpler. The row-tap table goes away: I compute tapAt(2i, sy, H) and tapAt(2i+1, sy, H) per output row, with the same arguments as before. The per-pixel loop now just sums four ints from a samples buffer of 6·2w entries, so the alpha and checkerboard mixing stays exactly as it is. The extra memory is four slots of 3·2w doubles plus that buffer, which is fine.

A test should check that the output is byte-for-byte identical to the old per-pixel path over many sizes: thumbnails smaller and larger than the frame, odd w and h, h and w of 1, source width or height of 1, and shapes where taps clamp at the last row and column. It should also run both the AVX2 and the default clone, if the test can force the choice, and confirm they give the same bytes.